Integer-typed script expressions are slower than they should be in the hot paths. Even tiny expressions such as `%i`, `0`, `%i % 7` or `%a + %b` pay for the general evaluator: a walk over the step list, an operand stack, a fresh variable lookup on every read, and a hardware division whenever the divisor is a constant. Scripts spend most of their time in exactly these expressions, often inside `cal` assignments. I want them to run noticeably faster. Every result, including every quotient and remainder for every 32-bit dividend and the division-by-zero report, must stay exactly what the double form gives.

Today `IntegerProgram::run` always does the same thing. It loops over `steps_` with a local `int64_t stack[kMaxDepth]` and switches on each step. A variable step calls `e.ref->resolveInt(st)` every time. A binary step goes through a second large switch, and `IntDivide`/`Remainder` call `divideIntegers`, which divides in hardware, using the 32-bit form when both operands fit and the divisor is not -1. `binary()` already folds a trailing constant into the operator's entry (`constantRight`), so the constant divisor is known when the program is built. Nothing uses that knowledge yet.

The cost is mostly dispatch and lookup, not arithmetic, so I plan to specialise by the shape of the program. A new `finish()` step runs once the tree is in. It recognises four shapes: a lone constant, a lone variable, a variable with a constant right operand, and two variables under one binary operator. It copies their entries into fixed members and picks a function pointer for that shape and operator. `run` then becomes a single indirect call. Anything else keeps the stack loop, now `runStack`. I move the per-operator arithmetic into a templated `apply<kStep>` so that the specialised runners and the stack loop share one definition, generated through a macro list of the binary steps. The runner tables return null for a non-binary step, so `finish()` falls back to `runStack` in that case. `clear()` has to reset the runner as well. Whoever builds these programs also has to call `finish()`, and I still need to check where that happens.

For division by a constant, I store ceil(2^64/d) in the entry whenever |d| lies between 2 and 2^31 inclusive. For a 32-bit magnitude, the high half of reciprocal×a gives the quotient. The low half, multiplied by d, gives the remainder in its high half. Both are exact over the full 32-bit range. The bounds matter. At d = 1 the formula wraps to 0, and 0 already means "no reciprocal". The negative constant's magnitude is taken in unsigned arithmetic so that the most negative values don't overflow. The dividend INT32_MIN has magnitude 2^31, which still fits in a uint32. The sign rules follow truncation: the quotient is negated when the signs differ, and the remainder takes the dividend's sign. Dividends outside 32 bits, and divisors without a reciprocal (including zero), still go to `divideIntegers`, so the zero report stays where it is. I mark that function noinline to keep the fast path small.

For variables, each entry caches the resolved `int32_t*` together with the store's generation, and only for plain references. A later read checks the generation and dereferences directly. On a mismatch it re-resolves. If the resolve fails it returns 0 and caches nothing. Generation 0 marks an entry that has not been resolved yet.

Around this, `cal` gets a fast path. When the cached statement is integer-to-integer, it resolves the target, evaluates to int32 and applies the operator inline, and it reports errors through a cold function. Every other form moves into a general function. Command argument evaluation also switches to evaluating in place into the pooled values.

The test has to pin the reciprocal path against the double form. It should cover divisors 2, 3, 7, 10, 641, 65536, 2147483647 and 2147483648, each positive and negative, both written bare and parenthesised. It should run both `%` and `\` over the 32-bit extremes, small values around zero and a few thousand pseudo-random numerators, and compare `evaluateInteger` with `evaluateNumber` for each.